The CPU can already pick an armament set that suits one chosen target. It has no way to pick a set for a naval or air unit based on which enemies are nearby, so these units keep whatever they were fitted with. The CPU needs this to arm ships and aircraft sensibly when they have no single target.

Today the header declares ChooseModeAgainstTarget, which works from the unit's refTarget. It returns -1 when no set fits or the best set is already fitted. Nothing chooses a set by unit class, so I am declaring ChooseModeByClass next to it. The new function follows the same -1 convention for "already fitted". The difference is that it returns 0 when none of the listed set ids is present. I am keeping it separate from the target-based chooser rather than extending that one, because this choice depends on the whole surroundings, not on one reference.

The implementation records the nearest seen enemy of each kind: no-ammunition air, ground, other air, ships and submarines. It then compares some of those distances with a third of the unit's fuel and others with 20. It builds an ordered list of preferred set ids for each class group and fits the first one the unit's arms offer. Two edge cases need care. For some classes the list starts from the country's CPU target hex, and for two of those classes only sets that arm carry space count. A test should use a class-35 destroyer with sets 1, 10, 2 and 11 and cover four situations: no enemies, a tank within fuel range, a tank beyond it, and an aircraft within range, which should give -1.